Files should be draggable out of the library's sample list into other applications, the way the editor's drag button already drags its file. Today only the drag button can start an external file drag, and it keeps its own threshold and its own Linux handling of file paths. Both places need the same drag behaviour, including on Linux where spaces, '%' or '#' in names break the drag.

DragButton currently owns everything about starting an external file drag. It has a static dragThreshold of 6 pixels, and a static dragEntryFor that returns an escaped file URL on Linux and BSD. There JUCE prepends "file://" to a plain path without escaping it, so a receiver cannot decode names containing a space, '%' or '#'. On other platforms it returns the full path. mouseDrag then calls performExternalDragDropOfFiles itself. The library panel now needs to drag a row out as its file, and copying that logic there would let the two drifts apart, especially the Linux escaping, which is easy to lose.

So I am moving the threshold and the drag start into a shared core FileDrag. DragButton keeps only its own guards: the distance check against FileDrag::threshold, dragStarted, fileSource being set, and the file it returns being there. It then hands the file and itself to FileDrag::start. The header drops dragThreshold and dragEntryFor, so any callers or tests of those need to move to FileDrag. A test should check that a Linux drag entry for a name with a space, '%' or '#' round-trips to the same file, and that a drag shorter than the threshold starts nothing.